The Python extension module exposes only cover_vins. Users have no way to decode VINs from Python: decode, decode_json, decode_batch, decode_batch_json, elements and multi_valued are all missing. They should return dicts or JSON. Batch decoding should run in parallel without holding the GIL, so that large workloads are practical.

Right now the module's method table lists only cover_vins, and this header pulls in just pyutil.h. I'm putting the decoding functions in two translation units, one for single-VIN calls and the dict builders, one for batch and catalogue calls. Both units need one shared header that declares the entry points and docstrings for the module file's table. That header must include lib.h, because result_to_dict, elem_to_dict and flat_to_dict take DecodeResult, DecodedElement and FlatResult. The batch code reuses these dict builders rather than copying them. The decode functions use the METH_FASTCALL | METH_KEYWORDS signature, so I can parse keywords cheaply without building an args tuple. elements and multi_valued are METH_NOARGS.

For tests, I want to pin down these cases. A years argument whose length differs from vins should raise ValueError. json.loads of decode_batch_json should equal decode_batch. A full=True call should produce full-shape dicts. multi_valued should list the variables whose attributes value is always a list.